Every public AppState operation has to remember to call the GUI-thread check by hand. That check is easy to forget in new operations. When it fires, it does not say which operation broke the rule. The check should happen automatically for each public operation and report where it was called from.

Right now startScan, cancelScan, resetResults, finishScan, select and probably other methods each call assertGuiThread() explicitly, right before building an Operation. That check is a plain assert comparing QThread::currentThread() with the application's thread, so a failure gives no hint about which entry point was responsible. Nested calls such as startScan calling cancelScan and resetResults repeat the check for no reason. Every public operation already opens an Operation, so that scope is the natural single place to check. I'll make the Operation constructor take a std::source_location defaulted to the caller and assert only when operationDepth_ goes from zero. The check then runs once per outermost operation and can name the originating call site.

The assert itself moves out of the AppState source into a shared GuiThread header. That lets me drop the QCoreApplication, QThread and cassert includes, the private member, and every manual call. No other AppState methods call assertGuiThread, so no sweep is needed. A test should confirm that a nested operation doesn't re-check, and that an operation started off the GUI thread fails with the caller's location.